The logger keeps the day's log file open between entries. If that file is moved away (for example by logrotate) or deleted by an operator partway through the day, later entries must not go into the moved file or vanish with the deleted one. They must land in a fresh file at the usual dated path, so that rotation and clean-up work as operators expect.

Keeping the day's file open across entries saves reopening the path for every message. The cost is that the handle stops matching the path once someone renames or unlinks the file. After a rename, writes keep going into the renamed file. After an unlink, they go into an inode nobody can reach. Neither raises an error, so the logger needs to check each time whether the path still names the file it holds. The check I have in mind is to stat the dated path before writing and compare its device and inode with those of the open handle. If the stat fails or the identity differs, I close the handle and create the file again. Reopening on every entry would also be correct, but it throws away the point of holding the file open. A filesystem watch would bring in extra threads and machinery just for logging. The existing day rollover has to keep working alongside this check.

The test should cover both cases in one loop: rename to a sibling file, and plain removal. Each run uses its own fake time and removes any leftover file first. The first entry must create the file. After it is disturbed, a WARN entry one second later must be the only content of the recreated dated file, with its timestamp formatted from the fake clock. In the rename case, the moved file must not contain that second message.